Evaluating a tree and reading nodes' option sets does more work than it should. Rules that read another module's options (such as `m:a`) repeat their lookups after every host change, even when the change only adds something. Reading a node's set with `getSos()` rebinds it every time, even right after an evaluation that left it complete. I want this repeated work skipped where it is safe to skip. Results must still match the current state exactly. A deleted, renamed, refreshed or re-read module or option must never be found from a remembered lookup. A set read after any host change must show that change.

Today every structural change goes through `tam::detail::lookupsChanged()`. That covers creating a module, entering an option, deleting a module or a legacy option, queuing a refresh, and destroying the window, so whatever lookups the rules remembered are dropped even when nothing they found went away. `TamSelOptionSet::setContext` also always runs the full binding (`bindInOnePass` and the slow path behind it). A set that an evaluation has just bound and filled is therefore rebound on every read. The window's `getModule` searches `moduleMap_` on each call.

I will split the notification in two. Changes that can make a remembered hit wrong will call a separate hook. These are deleting a module, deleting a legacy option, queuing a refresh and tearing down the window. Adding a module or an option keeps `lookupsChanged()`. That hook probably only has to drop remembered misses, or names that a new entry may now shadow. Adding cannot be treated as harmless, though. A declared option hides a legacy option of the same name, so declaring `m:a` over legacy `m:a` must stop rules finding the legacy one. The common entry point that `createOption`, `presentOption` and `implementOrUseOption` will share has to handle that. Those functions will use `lower_bound` so that the search also gives the insertion point. For `getModule` I will add a lookup index beside `moduleMap_`. `createModule` must then keep the two in step even if the second insert throws, and `deleteModule` must erase from both before the module is released.

For sets, I prefer a cheap check that says "binding would change nothing" over caching a bound flag. A flag would have to be cleared by every mutation path, and there are many of them: host sets, `clearSos`, `setRixData`, option deletion, module replacement. The check looks only at the set and the module. No trace may be attached. Every entry must be listed by this very module, with no path and one per option. Presented entries need a known base that is outside the module. The module must have no `uses` options, since those always take fresh values from above. Finally, the number of public and private entries must equal the module's own count. If all of that holds, `setContext` only records the node and returns. The check makes no lookup and does not call the host.

The edge cases follow from those conditions. When an option is deleted, its entry is no longer listed by the module, so the set is rebound. When the module is re-read with an extra option, the counts differ. When the module is replaced by a new one under the same id, the old entries are listed by the old object, so the fast path is refused. Adding a `uses` option disables the fast path outright. A used option whose provider the host changed must show the provider's new value, which is exactly why `uses` excludes it.

Tests first. One test walks a single tree through a sequence of changes. The module is deleted and recreated, the option is deleted and redeclared, renamed through `changeOptionString`, refreshed with the module kept, refreshed with it dropped and re-read, and deleted with no host text. Each step checks either `r:b` or the exact failure text. The test also checks that the host was asked to refresh `m` twice. A second test covers a declared option that hides a legacy one.

For sets, each case rebuilds the tree, evaluates, applies one host change and reads `getSos()` twice. Reading twice pins down that the second read, which may take the fast path, agrees with the first. The expected contents cover defaults, rule results, the deletion, the added `uses` option, host values, a cleared set, and the replaced module whose old `a` survives next to the new one. A last test checks that a used option is read anew after its provider changes.